The sweep runner does more than run a sweep. When a map file is asked for, RunSweep reads the whole finished table back once more and builds the colour-map data, and the sweep's result type carries that map with it. Running points and drawing a picture of the results are separate jobs, and tying them together makes the runner harder to follow and its result heavier than it needs to be. Running a sweep should only run points and write its outputs. Making a map from a table should be its own job, done outside the runner. The include order in the file should also be tidied.

Today RunSweep ends by checking o.mapFile. When it is set, it calls MapOfTable, which opens o.tableFile with a LineReader, skips two lines (the description and the column names) and feeds every later row to a SweepMapRows. SweepMapRows picks the column from o.mapOf. It counts 1 plus the number of axes, then 0 for "T" or 1 plus the output's index for the other outputs. It collects the values and the "yes"/"no" converged flags, and tracks low and high. In Done it clamps the scale to 0..1 for everything except T, DG and Fit. The result goes into SweepRun::map. So the runner reads its own output back and shapes it for drawing, and SweepRun drags a SweepMapData along on every run, even when no map was asked for.

I want the runner to stop at writing the outputs. I am taking MapOfTable, SweepMapRows and SweepMapData out of this file and its header, and dropping the map member from SweepRun. I considered keeping SweepMapRows here and only moving the final read. But the class exists only to serve the map, and it depends on knowing the table's column layout and what each output means for the scale. That belongs with whatever draws the map, not with the code that runs points. The map logic probably moves to its own home, with its row parsing, the cut-short refusal and the T/DG/Fit scale rule kept as they are. I still need to check that and fix it up there.

Everything that read run.map or built SweepMapRows has to change. That means the command-line front end that writes o.mapFile, and any tests that call SweepMapRows directly. They will need to take the map from the table file after RunSweep returns. The SweepRun comment alignment gets tidied, and I reorder the includes so that engine/BatchStep.h sorts after batch/SweepFiles.h. The rest of RunSweep stays as it is: the early return when alreadyDone holds, and the call to CompleteSweepOutputs.

A test should check that RunSweep on a whole sweep with a map file set still writes the same table and returns the same pointsDone, points and alreadyDone as before. Wherever the map is now built, a test should check that the same table gives the same values, converged flags and low/high range. That includes the 0..1 clamp for frequencies and the real range for T.